Status texts such as "404 not found" take their reason phrase from an engine-only table. Meanwhile the platform's status-code phrase function uses title case ("Not Found") and takes an int. There should be one source of reason phrases that works for any 64-bit code a server or record carries. It should give the lower-case wording the status texts use, and it should never come back empty.

Today localizedStringForStatusCode takes an int and switches over codes, returning title-case phrases like "OK" and "Not Found". Per its doc, an unknown code in 100–599 gets its class name ("Client Error") and anything else gets "Unknown". CrwlUrl::descriptionForStatusCode, however, calls reasonPhraseForStatusCode from engine/detail/HttpReasonPhrases.h. So two tables exist with different casing. The int parameter also can't take every qint64 code the engine passes. I'll move the platform function to qint64 and lower case apart from acronyms ("IM used", "URI too long", "HTTP version not supported"). Unregistered codes fall back to the class names "informational", "success", "redirected", "client error", "server error", and anything outside 100..599 gives "unknown".

I'll use a sorted constexpr array guarded by a static_assert and searched by binary search, which is more compact than the switch. Then the engine uses the platform function, with its includes, using-declaration and header doc reference updated. The engine's own table can probably be deleted, but whatever else still uses it needs a check. The existing test should call the new function and keep asserting non-empty output for -30..1000. It should also pin down "404 not found", "0 unknown" and "-22 unknown".